When the recorder picks its default nodes, it takes the first present interface of each receiver role. The receiver thread may open a different node, so a recording can capture a device the service never reads. The recorder should record exactly the receiver's node, and warn when that node is missing.

Today `DefaultNodes` surveys the nodes and, for each of `NodeRole::IrReceiver` and `NodeRole::GameReceiver`, walks the list and takes the first node with that role that is present. The receiver search works differently. It takes the first identified interface of the role whose path fits the thread's buffer, whether or not its node exists. So with two IR interfaces, where the first has no /dev node and the second does, the recorder quietly records the second one. The receiver thread keeps trying the first.

Rather than copying that rule into this loop again, I'll use `ReceiverNodeOf` from the survey header, which now lives under `diagnosis/`. It wraps `ChooseReceiver`, so recorder, diagnosis and receiver thread share one choice. If the chosen node is absent, nothing is recorded for that role, and the existing check on `labels->back()` prints the "no … is present" warning. A test should pin that case: the chosen node is missing and another node of the same role is present, and that other node must not be recorded.